When the program is started with a source mode (the fourth argument) and the window is narrow, the named tab is often not on the visible strip, so it never gets selected. The mode should always be reached, as a user would reach it.

Right now main walks every tab in the CDeviceTabHandler strip and, when a tab's label matches the mode, clicks the centre of that tab's hit rect. That works only if the tab is actually laid out on the strip. In a narrow window the strip has no room for every tab, so a hidden tab's hit rect probably points nowhere useful and the click does nothing. A user in that situation would press the next arrow until the tab came into view, so I'll do the same. I'll click the centre of GetNextArrow()'s hit rect until the label at GetSelectedIndex() equals the mode.

The loop stays bounded by GetTabCount(), so a mode that names no tab cannot spin forever. A mode that is already selected needs no click at all. PlacePages and update still follow. A test should start narrow with a mode the strip cannot show and check that it ends up selected.